The engine's driver wrapper can send UI frames but cannot tell whether the driver still holds a sent frame back for a busy channel. It also cannot take such a frame back. The driver library now offers both for paced channels, and the engine needs them so it can react to frames that have not yet reached the air. Older driver builds lack these entry points and must keep loading and working.

Today `FlexApi::resolve` looks up a fixed set of entry points with `resolveOne`, ANDs the results into `ok`, and reports failure if any is missing. The link-side interface is gaining `frameWaiting` and `withdrawFrame` with harmless defaults: no frame is ever waiting and withdrawing does nothing. `FlexApi` has to override them by calling the driver's `flx_ui_waiting` and `flx_ui_withdraw`. These must not count toward `ok`, because an older library without them still has to load. So I resolve them separately into `EntryPoints::uiWaiting` and `uiWithdraw`. I use a non-short-circuiting `|` so both lookups always run. If either is absent I call `dlerror()` to clear the pending error text so it is not reported later. A failed lookup probably leaves the pointer null, which is what the overrides check for.

Each override returns early (`false`, or nothing) when its pointer is null or when `info.size()` exceeds `INT_MAX`, since the length is passed as an int. This mirrors the guard `sendUi` already uses. An empty `info` goes to the driver as a null pointer, as `sendUi` does. Header comments should note that the two symbols are optional. The scripted test driver gains a hold mode so engine tests can exercise waiting and withdrawal. The driver-level test checks waiting status and withdrawal on a paced channel, and that every distinct frame not withdrawn still reaches the TNC exactly once.